Restoring a backup into an existing Brovanel database should never quietly land on top of real sales. If the database already holds sales, the restore should refuse, say which tables hold rows, write nothing and take the user back to the tasks page. If the database cannot even be opened to check, for example because of a wrong admin password, the installer should not treat it as new. It should report that nothing was restored and why, under a "Restore Database" caption.

In failedOpenSaysWhy, a row breaks the run by setting an exact `breakWith` value. The "password" case only sets a bad `adminPassword` and expects the create-database wording. Nothing covers a restore against a server that refuses the login. That is where the danger lies: a restore that cannot open the database could take it for an empty one. I want restore rows for mysql and pgsql. They expect the caption "Restore Database", the new "could not be opened to see whether it already holds sales, so nothing was restored" text, and the driver's refusal naming root or postgres. To reuse the password branch, I change the match to `endsWith("password")`. In that branch, `request.restore` follows whether the key starts with "restore". The plain password rows keep their old expectations.

The restore rows also need a `backupFile`. I point it at a path named never-read.qbk that the test never creates. The restore should probably fail on the open-and-inspect step before it ever touches the backup, so a missing file must not change the message. In the GUI, a test should seed a SQLite database with one Journal row. It then answers "Continue" and picks a backup. It then checks for a Warning mentioning "Journal (1 row(s))", a return to page_4, an unchanged row count and no DBUser setting written.